The main window class still owns the whole tuning column itself. That covers the frequency and LNB-offset entries with their sign button, the offset bar, and the frequency readouts with the copy and correct buttons. It also covers the carrier-search settings and buttons, the frequency and symbol-rate presets, and the LNB voltage and 22 kHz choices. All their widgets, handlers and bookkeeping sit in one oversized class, which makes the window hard to read and change. Split these three areas out into their own front-panel parts, as the other panels already are. Behaviour, layout and start-up order must stay as they are.

The window class today declares dozens of raw widgets for tuning. These include mskFrequency, MskLNBOffset, OffsetSignBtn, AlgoDeRecherche, FreqScanWidthRg, the FreqBtn and SRBtn arrays, the readout labels such as FreqMiseTxt and DeviationCibleTxt, OffsetFreqBar, CopyFreqBtn, CorrectLNBFreqBtn, RgLNB and Rg22kHz. Beside them it carries their slots: mskFrequencyChange, OffsetSignBtnClick, StartSearchClick, OnesearchClick, MiniSearchClick, ChangeAlgoRecherche, the preset clicks, setVoltageLNBClick and Switch22kHzOnOffClick. It also holds private helpers such as searchRequest, shortSearch, retuned and freqPresetChosen, the public tunerSet, plus the m_badFrequencyLogged state. The window already delegates to many panel classes through PanelHost, so this block is the odd one out.

I will make three panels. The LNB panel takes the voltage and 22 kHz radio groups. The tuning panel takes the frequency, offset and symbol-rate entries, the offset bar and the decoding-column readouts. The search panel takes the algorithm, scan width, rate range, option checkboxes, search buttons and counters. The window keeps pointers m_lnb, m_tuning and m_search in place of the widget fields. mskSymbolRateChange stays on the window because its work is tied to the window's state: symbolRateChanged, analysisLimitSet and the low-rate handling. The tuning panel signals symbolRateEntered and the window connects that to it. RgSRfix, LowSRcheck and TBarBandWidth stay on the window for now, since other window code still uses them and moving them would widen the change.

The panels need a little of the window's state. I can either hand them the window by reference or give them narrow callbacks. The existing PanelHost interface is the pattern here, so I add formShown and offsetSubtracted overrides to it. The tuning panel also gets lambdas for the rest: whether the RF input choice is not item 1, whether the search panel's keep-offset box is set, and which widget the Enter key should focus. The focus widget is the programs' detection button, and only when the form is shown and PanelDecodage is visible. I build the LNB panel in buildNimControls where the radio groups used to be created. buildTuningControls now takes a CarrierLoopControls argument. I want to check its callers pass what it needs.

Layout must not move. In the settings panel the search widgets were placed by fixed rectangles on the trace panel, so the search panel exposes placeOnTrace and the window passes in its placeOn. In the caption-room pass, the LNB groups were resized to start at 354 with height 70, and y was taken from RgLNB's bottom plus one. placeInTunerColumn has to return that same bottom so the offset bar lands where it did. The decoding-column readouts with the copy and correct buttons move into placeInDecodingColumn, which returns the new y. It must keep the old steps: 21 after the copy button and 22 after the correct button. Freq2MiseTxt still belongs to the tuner AGC side, so I pass it in.

The start-up road calls LNB-off and the search-algorithm step. Those calls now go through the panel's setVoltageItem, setVoltageLNBClick, setSearchItem and ChangeAlgoRecherche, and they must happen in the same order as before. Other code that reads these widgets directly, such as showOffsetSign, tuneTuner callers and the preset handlers, still needs checking to route through the panels. showOffsetSign leaves the window since the sign button moves.

A test should pin the geometry of the moved widgets, that is the trace-panel rectangles and the tuner and decoding column positions. It should check the start-up defaults: symbol rate "04000", LNB item 0, search item 2, RgLNB disabled. It should check that an entry edited and confirmed with Enter applies once, not twice. It should also check that an out-of-range frequency is still logged only once until a frequency in range clears it.